The sources are formatted by hand. Pointers and references are written with a space on both sides of the star or ampersand, and long signatures and calls are wrapped at a narrow width into many lines. Because nobody formats the same way, every review fills up with whitespace noise. I want this file, the wrappers next to it and the agent client code brought to one tool-driven style, with pointer spacing settled and wider lines. Behaviour must not change at all, so later reviews show only real edits.

This file holds CopyBounded, InitAgentQuery and GetGatekeeperQuery. CopyBounded clears the destination when the source is empty and otherwise copies into a buffer of known size, ending it with a terminator. The two query functions open an AgentClient, run QueryInit or QueryGatekeeper, and copy the upgrade text and gatekeeper address into the caller's buffers. InitAgentQuery also maps a result of 4 to 3. Every declaration here uses the "char * dst" form. The parameter lists are wrapped across three or four lines, and the QueryGatekeeper call is broken after the equals sign. None of that is wrong. It is just hand spacing, and it drifts from file to file.

The fix is a formatter pass and nothing more. In this file the star and ampersand attach to the type. Signatures are repacked so that each takes fewer, longer lines, and the broken assignment becomes one line. I am deliberately not touching logic in the same pass, even where it is tempting. That includes the 4-to-3 mapping and the early return when Open fails. Mixing behaviour edits into a reformat makes both harder to review. Every token stays the same. Only whitespace and line breaks move.

The same pass runs over the C API wrappers and the agent client header and source. The wrappers also end up with the star on the type. The header and the client source come out with the star on the name, as in "const char *serverHost". That asymmetry is probably a per-directory formatter setting, or alignment derived from what each file already contains. It still needs a look so the project ends up with the style it actually intends. Declarations and definitions must stay textually consistent enough that nothing reads as a signature change. Because only spacing differs, the header and its callers still match.

For testing, nothing new about behaviour is needed. The existing tests for the init and gatekeeper queries should pass untouched, and so should the buffer-copy tests. That includes the empty-source clear and the mapping of 4 to 3. What is worth pinning down is the style itself: a format check in the build that fails on unformatted files keeps this from drifting back.